The regression-file round-trip test accepts a refused save as long as the file is left byte for byte. A change that makes the tag record give up on more files would pass unnoticed. Only a known set of awkward files should ever be refused, and any other refusal should fail the test.

Today saveRoundTripProblem calls record.Save() and checks what follows: either the save succeeded and the audio and texts hold, or it was refused and the file is unchanged. Either way it returns only a problem string. A caller cannot tell a refused save from a good one. So the regression test over the stored files cannot catch a change that quietly widens what counts as "not understood".

I'll add an optional bool* refused out-parameter, defaulting to nullptr in the declaration. It is set to !saved right after Save(), before the folder and byte checks. Existing callers keep working unchanged. Returning a richer result type instead would touch every caller for one bit. The regression test passes a flag and expects a refusal only for files in an explicit allow-list. The corpus test gets the same kind of allow-list.